The startup entry point is still named `Main`. It reads like a second program entry point and does not match the lowerCamelCase names the rest of the C++ code uses. The code around it is being moved off the old capitalised names: settings helpers like `GetRegSetting` and `SetRegSetting`, and report and data-path helpers like `SaveReport` and `SaveDataPath`. Callers are meant to use the name `startProgram`. Its behaviour should stay exactly the same: argument handling, error reporting, the quiet end for a window that closed itself, and retry. The rename should make the names consistent and make it clear what the function does.

Right now the startup routine is declared as `bool Main(Session&, const QStringList&, const StartupHooks&)`. Its doc comment says it prepares the services (error reporter, data file, message box, main window). It returns true when the main window is open afterwards, so the caller runs the event loop, and false when the program should end. `ReportsProgram::run` calls it inside a try block, and the startup tests call it directly. The name is the only problem. A free function called `Main` is easy to confuse with a real process entry point, and it stands out against the lowerCamelCase names this code is adopting.

I'm renaming it to `startProgram`, which says what the function does. I'm not adding a wrapper or keeping `Main` as an alias. The neighbouring renames are being done outright (`readSetting`, `writeSetting`, `settingsKeyExists`, `saveReport`, `saveDataPath`), and an alias would leave two names for one routine. A plain rename also keeps the signature and the doc comment as they are, so the meaning of the bool return does not change.

Nothing else about behaviour changes, and the edge cases stay covered by the existing tests. One test checks that arguments such as "DataPath=", "/home/me/my", "file.yrd" are joined into a single command line with only the ends trimmed, and that an empty argument list gives an empty path. Another checks that a missing error reporter makes the program say why and end with false. A third checks that error 364 (`ErrNo::ObjectUnloaded`) ends quietly with nothing reported. Other failures are reported with their trail, "starting the program&opening the main window&frmMain&". Finally, a retry shows the main window a second time. Each of these only needs its call site switched from `Main` to `startProgram`. The assertions themselves stay the same, so they pin down that the rename changes no behaviour.

Outside the tests, the header declaration and `ReportsProgram::run` have to change together with the definition. I should search the project for any other `Main(` callers, for example the real `main` in the application's entry file. I can't assume there are none. Leaving one behind would show up as a compile error, not as a quiet behaviour change, so a full build should catch anything I miss.

For testing, I don't plan a new test. The existing startup tests are the contract, and they must keep passing unchanged apart from the name. That includes the check that `session().errorReporter` is the reporter the hooks created, that the product name is "Tallyrow Reports", and that `showMainWindow` is never called when no reporter can be made. If all of them pass after the rename, the change is purely a name change.